In the add-wallet field, the example offer ("No wallet at hand? Try an example collection") is a rich-text label with an inline link. Only the accented words respond to a click, and the line has no plain text that tests or accessibility can read reliably. The whole line should act as one control: a click anywhere on it, including the leading words, fills in the example and adds it with the chosen role. The lead should keep the normal text colour and the offer the accent colour. Its status text should be checkable like every other status.

Right now `exampleLink_` is a QLabel holding HTML with an anchor. The colour comes from `Theme::accent().name()`, pasted into the inline style. The add happens through `linkActivated`, so clicks on "No wallet at hand? " do nothing. The test works around this by emitting `linkActivated` directly. In `StatusLineFollowsTheTextUntilAnAddSpeaks` it also skips the `statusText()` check for `Status::example`, so the example row expects `{}`. Probably the label's rich-text markup is why comparing it was not worth doing.

I want a small QAbstractButton subclass in the implementation file. It sets plain text (lead plus the translatable offer) and paints the lead in `WindowText` and the rest in `Theme::accent(palette())`. It connects to `clicked`, has a pointing cursor and a fixed size hint matching the text width. Focus is `Qt::TabFocus`, so a mouse click does not take focus from the line edit. The accessor and member become `QAbstractButton*`. The layout adds the line with left and vertical-centre alignment so a fixed-size widget does not stretch. The font loop needs a `QWidget*` initializer list now that the types differ. Styling the existing anchor to cover the whole line would keep the HTML and still leave the text unreadable.

The tests should click at x=3, inside the lead, and assert exactly one add call with "gallery.tez" and the artist role. The status-line table should compare `statusText()` on every row, with the example row expecting the full plain sentence. Whether `statusText()` returns the example line's text when it is visible still needs a look in the implementation.